The Wayland saver hands the compositor a new picture every time it presents, however quickly it does so, even when the compositor has not yet shown the previous one. Pictures can pile up unshown on the compositor. Presenting should keep pace with the compositor, so that it never holds more than one unshown picture besides the one on screen.

Today WaylandScreens::Present attaches and commits whenever the picture reports Attached. Nothing ties that to when the compositor actually shows frames, so if we render faster than it displays, buffers queue up. Wayland's answer is the frame callback on wl_surface. I'll have WaylandWindow ask for one before each picture commit, keep the wl_callback in a Proxy member, and reset that member when done fires. While the member is set, a frame is pending, and Present skips attaching a new picture. I prefer this over throttling with a timer because it follows the compositor's own pace.

The callback has to be requested before wl_surface_commit so it belongs to that commit. When a frame is pending and a configure has just been acknowledged, the else branch still commits the acknowledgement alone, as long as no lay is pending, so configures don't stall. Unmap probably needs a look, since a callback that is still waiting could keep frames blocked after the window is remapped. A test should check that a second Present before done does not attach, and that it does attach after done.